Deleting an object can currently remove something other than that object. If a bucket name holds URL syntax such as "#", "?", "%" or a space, the request ends up aimed at the bucket itself. If a key holds a byte that is not valid UTF-8, the key is cut short. Names like these should never send a request to a different resource. A bad bucket name should fail with an invalid-name error before anything is sent, and key bytes should be kept intact.

At present AWS::Send receives a resource whose first segment is the bucket name. It builds the URL without checking that name. Take "b#" or "b?x": everything after the "#" or "?" stops being path. A DELETE meant for "b#/k" then reaches bucket "b", and the object delete turns into a bucket delete. Percent-escaping the bucket name would hide the problem but would not fix it, because valid bucket names never contain those characters. I prefer to refuse them. So Send will take the text before the first "/" (the whole resource if there is no slash). It accepts the request only if every character is a letter, a digit, ".", "-" or "_". Otherwise it sets an internal invalid-name error and returns before any request goes out. An empty bucket, as in the bucket list, still passes because the check runs over no characters.

The key problem is separate. A byte like 0xff appears to end the key early, probably in the key-encoding step, which I still need to look at. It should instead become "%ff". The test should run DeleteObject against a loopback server and record exactly which paths the server received. For "k\xff" it should see "/b/k%ff", and for a key of only "\xff" it should see "/b/%ff". It should check that "b#", "b?x", "b%2fk" and "b c" send nothing and report the invalid-name code, and that "b_1.x-y" is sent normally. It should also check that DeleteBucket with "b#" sends nothing and reports a failure.